Finding a property by name on a class description, and looking up a registered class by name, both scan every entry and compare names case-insensitively. The form reader and the end-to-end tests make many such lookups. They should be fast lookups that still ignore case, with the same results as before.

Today FindProperty walks props_ and compares each Name with Qt::CaseInsensitive, returning the first match. The class registry does the same kind of linear scan in GetClass and RegisterClass. Each lookup is linear, and reading a form calls it for every property of every object. I plan to keep a QHash from the case-folded name to the property's position in props_. I store an index and not a pointer because props_ is a vector that the builder is still filling, so pointers into it could move until the description is complete. That means the index has to be built once the builder finishes, in an IndexProperties step the builder calls as a friend. Case folding with toCaseFolded probably matches the old case-insensitive comparison closely enough, though that still needs a look. To keep the first-match behaviour when a name occurs twice, the index keeps only the first entry of each key.

The same change needs other pieces. The registry becomes a hash where a later registration of a name replaces the earlier one, as before. The component name index needs the QHash include. I also expose Handlers() so the new form test can check which handlers the classes register. Tests should pin down that FindProperty still ignores case, returns nullptr for unknown names and returns the first of any duplicate. They should also check that form loading and clicks on the pages' controls still work end to end.